When a meeting's calendar file is renamed or moved to another calendar folder, which sync tools and tidy users both do, the alert is treated as a brand-new meeting. A dismissed alert can come back, a snooze can be lost, and an alert on screen can be doubled. The meeting keeps its UID and start time, so the user's answer should carry over. A snoozed alert should also come exactly once when its snooze ends, even if the wall clock was days behind at launch or jumped ahead while the item's file was briefly gone.

The returning-alert tests move time only with `wall.set`, both directly and through `refreshAt`. The fixture's `at` probably does the same in its base. The ledger now has to tell time passing apart from the clock being set, and it can only do that by comparing the wall clock with the steady one. A test that jumps only the wall clock looks, to that logic, like someone setting the clock, even when the test only means that time passed. So I add a `passTo` that advances the monotonic clock by the forward distance, clamped at zero, and then sets the wall. A time earlier than now still reads as the clock being set back. I override `at` in this fixture to go through it, and I switch `refreshAt` and the existing `backAt` steps over too. Where a test really means a clock step, it calls `wall.set` alone.

The root problem is identity. An occurrence's keys are built from its id, which for a file-backed event contains the path, such as "apple:work/standup.ics". Rename or move the file and the fired stamp, the pending entry and the snoozed copy all stop matching, so the answer is orphaned. Matching by title or time alone would merge unrelated meetings. The UID is the stable handle, so the occurrence needs to carry it, including through JSON, and the key needs to be UID-based. That key keeps the source kind, so a to-do with the same UID stays apart from the event. It also keeps the lead suffix and the delivery date, so another lead time, a new start or the next instance still alerts. The UID is hashed so that a huge UID cannot bloat the ledger.

Snoozing must keep the item's full details, the UID in particular. Otherwise a snoozed copy could never be recognised after a rename. The ledger tests pin that down separately.

There are two clock edge cases around snoozes. First, the app launches with the clock two days behind. The fired stamp is dated ahead of that clock and is dropped; I expect the log line "Forgot 1 delivery stamps" exactly once. Still, the snooze answered the alert, so when the clock is put right at T + 88 nothing may fire until T + 122, and then only once. This must hold both with the file in place and with the file away while the clock was wrong. Second, a snoozed alert's file leaves, and the wall jumps an hour ahead while only sixty steady seconds pass. The withdrawn snoozed copy must survive that step just as a snoozed copy whose file stayed would. So prune has to keep withdrawn entries on the same both-clocks rule, and the ledger test extends its prune table to check that.

I also factor the repeated snooze sequence into `startSnoozed` and `snoozeForAMinute`, so the new tests and the existing snoozed-return test share it.

The rename test is table-driven. It covers each answer state (dismissed, snoozed, or still on screen) against two moves: renamed within "work" and moved to "home". It adds one row where the file is also rewritten to a later start. For the on-screen case, the same occurrence key must still be shown, with an empty queue and one pending entry. The snoozed case must be due at exactly T + 122 and silent one second before. The rescheduled case alerts at its new time. After that, refreshes at T + 330, T + 400 and T + 700 must bring nothing back, and pending and snoozed must both end empty. The moved file is removed before and after each row so the rows stay independent.